The function that parses a buffer description such as "CAM1:image:size=1920x1080:format=rgb32" carries a name that does not match how it is used. It is always fed the value of a buffer option, either from `--buffer` on the command line or from the interactive add command. Callers and the header should name it for that role, and its parameter should use the same wording as the neighbouring parsers. Parsing behaviour and error messages must stay exactly the same, and the existing tests must keep passing under the new name.

Today `ParseBufferSpec(const std::string& spec, ...)` splits its input on ':', checks that the ID is 1 to 4 characters, maps the type, and then walks the key=value settings. It reports failures through `Fail` with messages like "buffer \"...\": unknown type". It has three callers: `ParseSimOptions` for `--buffer`, the add path in `ReadCommands`, and the SimOptions test. It sits right next to `ParseVersion(const std::string& text, ...)`, whose parameter is called `text`, so the "spec" wording stands out. I am renaming it to `ParseBufferOption` and calling the parameter `text`. That matches its sibling and says the input is an option value.

The change is a pure rename. Every use of `spec` inside the body, meaning the `Split` call and the four `Fail` messages, becomes `text`. The message strings keep their exact wording. Changing them would change user-visible output, and that is out of scope here. I will keep the comment above the declaration in the header, since it still describes the accepted format correctly. I could instead leave a forwarding alias under the old name, but every caller is in this project, so a clean rename is simpler and leaves only one name to maintain.

Every call site has to move with it: the header declaration, the definition, `ParseSimOptions`, `ReadCommands`, and the test. Before finishing I should search the project for any remaining `ParseBufferSpec` use, such as docs or other tools. The test in `BufferSpecsAndOptions` already pins the behaviour: the full CAM1 spec with window, mode, sync and region; the numeric type with elements; and the rejection cases. It only needs the new name.